The json command source drifts from the project's formatting style. A blank line separates the CLI11 include from the standard headers, and a short write-failure check is wrapped over two lines. The file should match the formatter's output so formatting checks and diffs stay clean.

This is a formatting-only cleanup, and behaviour does not change. In the `json set` handler, the code converts the document to text. It writes the bytes back as UTF-8 when the original was UTF-8 (`IsUtf8Text(bytes)`) and as GBK via `Utf8ToGbk` otherwise. If `WriteBytes` fails, it calls `context.Fail` with "cannot write " plus the file name. Right now that check spans two lines. I put the condition and the `Fail` call on one line, which is probably what the project's formatter produces under its column limit. I also drop the blank line between the `<CLI/CLI.hpp>` include and `<ostream>`, so the two angle-bracket includes form one block.

I am not editing any logic. The GBK/UTF-8 choice and the failure message stay exactly as they are. No new test is needed, but existing `json set` tests should still pass, including the case where the write fails.